When I run "read all" or "write all" and some fields fail, the closing message still reads plain "Чтение настроек завершено", even if nothing came through. The only sign of trouble is a red label on whichever page happens to be in front. Separately, one value a page cannot convert ends the whole connection. I want the closing message to name the pages and fields that failed, for example "Запись настроек завершена с ошибками: GPRS (Порт)". A value that does not convert should count as a failure of its page and be logged, and it should not drop the connection.

Today TController::Exchange catches EConvertError, logs "Значение не может быть передано устройству" and rethrows. So the exchange ends, and the connection ends with it. MarkLabel only queues a blue or red colour for the label. Nothing remembers which labels went red, so EachPage's closing message has no idea whether anything failed.

I will have the controller keep a per-run record of failures. Each entry holds the page and the label, and a null label means the page's exchange failed as a whole. The record lives behind its own mutex, because MarkLabel and the exchange run on the worker thread while the run's start and finish happen elsewhere. An inRun_ flag makes sure a single-page read or write records nothing. EachPage sets the flag and clears the list when the run starts, and finish clears the flag again. MarkLabel gets the page from the label's Owner() with a dynamic_cast, which can come out null, so the message-building code has to tolerate a null page. For a conversion failure, Exchange now calls NotePageFailure and returns normally instead of rethrowing. NotePageFailure logs the page's title and the reason, and counts the failure against the page. The page variable has to move out of the try block so the catch can see it.

To get the page's title, the tree's node text, I am adding a PageTitle callback to TControllerView, wired to a new TformMain::PageTitle that falls back to the page caption. That call has to go through the UI thread and be skipped once the controller is retired. RunOutcomeText then groups the failures by page, in page order, and turns each label's caption into a field name without the trailing colon. The existing silent-unit test should change: its message must now list four of the pages, each with its field names, exactly as specified. A test where a value fails to convert would show that the connection stays up.